Saving the backup settings writes the section key by key, so a write failure partway through (disk full, size limit) leaves the settings file with the section erased or only partly rewritten. A failed save should leave the file exactly as it was, and the user should still see the "Unable to write to" error.

Today UlozCFG opens the settings file and calls eraseSection on definice, then writeString five times: cesta, metoda, upozorneni, oznameni and kecani. IniFile rewrites the whole file on each call, so every step is committed at once. If the third write fails, the erase and the first writes stay on disk and the old section is lost. Wrapping the calls in a try block cannot undo what was already written. Backing up the file by hand in this dialog would only move the problem. So I want IniFile to gain a replaceSection that computes the bytes the erase-then-writes sequence would produce and writes them once. Since a failing write leaves the file untouched, a save either lands completely or not at all.

The result has to match the stepwise output byte for byte. That means the section moves to the end, every section with that name goes (case and blanks ignored), a repeated key keeps its first position with the later value, values are quoted and kept on one line, and no entries means a plain erase. The write-failure test should cover the new call too. In the dialog test I'll set a size limit just above what the erase plus first key leave. Then I'll check for a single error message, an unchanged file, no leftover temp files and a window that stays open, and that without the limit the same press saves.